The chunk-packing benchmark reports only generic throughput, so nobody can read off what a streaming target actually pays to pack one 1,000-sample frame. The packing benchmark should report a per-frame time directly. The file's header should also mention that this benchmark packs the same chunks the target does, so readers know what it measures.

BM_CompressChunk loops over the ChunkSet from Chunks(), packs it, and then calls Finish with set.nPackedBytes. That gives byte throughput and the compression-ratio counters, but not what the comment promises, which is what a streaming target pays per frame. A reader has to divide by the frame count by hand, and the header doesn't even list the packing benchmark among the things measured.

I'll add a "frame" counter built from kFrames and marked kIsIterationInvariantRate together with kInvert. The iteration-invariant flag multiplies kFrames by the iteration count, the rate flag divides by elapsed time, and the inversion turns frames per second into seconds per frame. That stays correct at any iteration count, which a hand-computed value would not. I'm leaving Finish alone so the decode benchmarks keep their output, and I'm rewording the function comment so it names the new counter and describes what it means, and adding a line to the file header saying BM_CompressChunk packs the same chunks as the target does.